When the program or its export tool is started directly rather than through the launcher, it does not see the ODBC data sources that the launcher keeps in the program's data folder. Its connections then fail or land elsewhere. Started either way, it should read the same data sources, while an ODBCINI the user has set still wins.

Today this file only knows the program's data folder (TARNIK_HOME or its default) and how to build paths inside it. Nothing here says where the ODBC data sources live. That is probably because the launcher sets ODBCINI before starting the program, so a direct start falls back to whatever the driver manager finds in the home folder. I want one place that names the data-source file as db/odbc.ini in the program data folder. Alongside it, one place reports the file actually in force, which is ODBCINI if it is set and otherwise that default. A third call sets ODBCINI to the default only when it is empty, so the user's or launcher's choice is never overridden. Exporting it as an environment variable, rather than handing a path to each connection, covers the driver manager itself and any child processes.

main has to call this before the database module opens. The export tool probably needs the same call, but that still needs a look. I encode the path with QFile::encodeName so that non-ASCII folders survive. A test should run the tool with ODBCINI removed and with HOME and TARNIK_HOME pointing at a temporary folder holding db/odbc.ini. It should then expect the export to succeed, which proves the folder's file is read and not one in the home folder.